Pad button bits are written as bare hex literals in many places, including the default for the intro-skip pulse mask (0x1000, the A button). That is hard to read and easy to get wrong. Every user should name buttons from one shared set of definitions.

In this file, the Pulses struct reads ZQ6_SKIP_INTRO_BUTTONS through zq6os::SwitchText and parses it with strtoul. When the switch is unset it falls back to 0x1000, which is the A button. Nothing in the file says that. The menu pad code, the launcher, the guitar map tables and the keyboard action table each hard-code the same bits or keep private constants of their own. A common header, platform/pad_buttons.h with a zq6plat::pad namespace, is replacing all of those.

For this file I include that header and use zq6plat::pad::kA as the default. The uint16_t cast stays as it is, so the value and the override behaviour don't change. A user-supplied mask is still parsed with base 0, so hex input still works. The important part is that the pulses still press A by default. A check that the unset-switch mask equals 0x1000 would pin that down.